The system-card loop-back checks run the response measurement against the real sound server twice: once to confirm that three averaged sweeps read flat in gain and phase, and again to confirm that the three recordings agree on their delay. Each run takes a sound-server turn and real sweep time, so the slow suite pays for the same measurement twice. The two checks can also end up judging different runs. One run should be enough: the flat-response check and the check that all recordings sit at one delay should both come from the same measurement.

Right now ResponseSystemCardTest has two tests. ThreeSweepsReadTheRealLoopBackFlatInGainAndPhase runs the measurement, times it, checks every point within 0.05 dB and 1 degree, and records the worst gain, worst phase, the overall latency and the seconds taken. EachRecordingOfOneRunReadsTheSameDelayToOneSample takes its own SoundServerTurn and calls RunTembrix with response, --audio=system, --quiet, --sweeps=3 and --length=2 under a 60s limit. It then pulls the recording_latency_samples comments out of stdout and requires three of them, no more than one sample apart.

The second run only exists to read numbers that the first run's output probably already holds. So I want to fold the delay check into the first test and drop the second test entirely. I would rather do that than share a cached run between two tests through some fixture. A single test keeps one turn and one timing. It also makes sure the flatness verdict and the delay verdict are about the same three recordings. I'll rename the test to ThreeSweepsReadTheRealLoopBackFlatAndAtOneDelay and move the peak-alignment explanation into its comment.

For this to work, the first test's invocation has to print the per-recording delay comments. That means three sweeps and not quiet enough to suppress them, and its process result needs to be reachable as end. That probably already holds, but I still need to check its argument list before relying on it. The assertions stay as they are: exactly three delays, with highest minus lowest at most 1. Having three is fatal, so a missing comment stops the test before the spread check.

I'll collect all the RecordProperty calls at the end so that both verdicts run before anything is reported. The recorded set becomes largest_gain_db, largest_phase_deg, recording_latency_samples and seconds. The aggregate latency_samples entry goes away, because the three per-recording delays say more. Any report that reads latency_samples will need a look. The seconds figure now covers the one combined run.